The group encounter window cuts off long values. The longest clinic, location, type-of-contact, community-of-service and activity names do not fit in their boxes. The longest group name and program are clipped too. The provider, date and arrival time crowd the first row, and the window's right edge leaves no room to widen anything.

Users need to read these choices in full before they save a group encounter, because a clipped clinic or contact name is easy to mistake for another. Every header value should be readable, and the tabs and buttons below should stay intact and not overlap.

Today frmGroupEncounter is sized 11460 by 8610. Its header is three rows of caption over value. The `chosen` lambda places each pick-list value as a single 315-high label, with a button to its right. That one line is too short for the longest clinic, location, contact, community and activity names. On the first row, program and name have only 2400 and 2280 of width. They cannot grow, because lblFacility, txtName and SSTab1 already reach the form's right edge.

The fix has two parts: give the pick-list values a second line, and find horizontal room. For the height I add an optional height parameter to `chosen`, defaulting to 315, so the provider value stays one line. The second and third rows pass a two-line height of 450. The visit registration header is getting the same treatment for its clinic, contact and community lookups, so both forms handle long names the same way. The button stays at top+240 with height 345, so it lines up with the first line of the taller value.

Making the values taller pushes everything below them down. The second row's values now end at 1395+450, so the third row moves from 1800 to 1935. That includes lblActivityTime, txtActivityTime and the hidden lblNbrServed and txtNbrServed, which keeps them aligned with their row. The third row's values end at 2640, so SSTab1 moves from 2520 to 2790. I keep the tab's height at 5040 rather than shrinking it, because its pages are laid out for that height. The form therefore grows by 270 to 8880, and cmdSave and cmdClose move from 7680 to 7950 to follow.

For width I choose 360 more, making the form 11820. The first row also needs to give up some space. lblEncounterDate and dtpEncounterDate narrow to 1260, since "MM/dd/yy" needs much less than 1455. lblArrivalTime moves to 5220 and narrows to 960. cmbProgram then starts at 6300 and widens to 2520, and txtName widens to 2640.

One subtlety is that txtEncounterDate sits on top of the picker, and its narrower width is what leaves the picker's drop-down button exposed. The old gap was 1455 minus 1170, which is 285. I keep that gap by setting the text box to 975 against 1260. The arrival time box now ends at 6120, which leaves a margin before the program at 6300. The type-of-contact column widens to 4020, and lblFacility widens to 4140, so both end near the new right edge. SSTab1 widens to 11460, and the two buttons move right by 360 to stay flush with it. Other files with similar headers may need the same look later, but I only change what needs it here.

A test should open the window and fill each pick-list with the longest names in the test data. It should then check that every value label is tall enough for two lines, and that no header control overlaps a neighbour. It should also check that the date picker's button is still uncovered. Finally, it should check that SSTab1, cmdSave and cmdClose all lie within the form's client area and that none of them overlaps another. It is also worth asserting that the provider value stays single-line.